In the folder and file lists, a file or folder whose name is not UTF-8 (a Latin-1 "ärger.txt", for example) either turns into a different name or shows as garbled private characters. The lists should show such names readably and say in a tooltip that the name is not UTF-8. Opening or entering the entry must still use the file's real name, so that it actually works.

Today the lists read folders through Qt's QDir, which turns a name that is not UTF-8 into another name, and they sort plain QStrings with sortNames. So the listed name is either wrong or full of private characters. I want to read each folder by its own bytes with opendir and readdir. For every entry I keep two strings: the real name from decodeFileName, from which every path is built, and the shown text from displayFileName. Links count as what they lead to, which I work out with fstatat. Sorting goes by the shown text, without regard to case.

For FileListBox I store the real name in NameRole (Qt::UserRole), and the item text is what shows. fileName() and list() return the real names, and I say so in their comments. The pattern is matched against the shown text. Tests should pin down that a Latin-1 name shows as its Windows-1252 reading, that it carries the note in its tooltip, and that fileName() still returns the real bytes.